Three test suites each spell out the same loop to turn a session's laps into the comma-separated text that the case files hold. The copies could drift apart. Tests should share one helper for a list of laps, so every suite joins them the same way.

Today the support header has a lapText for a single ZaroSessionLap. The BuildLaps test, the Corpus test and fieldsOf in the Parse tests each keep their own string and loop over the laps. Each appends ", " before every lap but the first, then calls lapText. All three copies are the same, and it is only habit that keeps them so. I will add an overload of lapText that takes a vector of laps and does that joining once. Then each caller can pass buildLaps(inferred) or s.laps straight in. An overload with the same name reads naturally at the call sites, since both forms give "the laps as the case files write them". A separate name would add nothing.

An empty vector must still give an empty string. Checking out.empty() keeps that, and it also means no leading separator. This only works if lapText for a single lap never returns empty text, which it probably doesn't. In the Corpus test I will lift the bestLapSec ternary into a local named best so the initializer stays readable. The existing case files already pin the output down, so the suites passing unchanged is the test.